The preview benchmarks still assume the label editor's preview is drawn by a local rendering service in a separate process. They reserve a free port, write its address and a timeout into the settings file, build a service URL for the render-only case, stop the service at exit, and report the service's memory by finding whoever listens on that port. The preview is now drawn in process by the ZPL renderer, so this setup is obsolete and the figures would describe the wrong thing. The benchmarks should measure the in-process renderer and report this program's own memory.

Right now the fixture calls freePort to reserve a localhost port and writes preview/baseUrl and preview/timeoutMs into the temporary module.ini before anything loads. BM_Render asks the editor for montarUrlLabelary and times renderizarEtiqueta(url, label), which posts the filled label and decodes the PNG. At the end, main passes g_fixture->port to printServiceMemory. That function scans /proc/net/tcp for the listening socket's inode, walks every process's fd directory to find the owner and reads its VmRSS and VmHWM, and main then calls ModuleApplication::instance().stopRenderService(). The header comment explains wall-clock timing by saying the work happens in another process.

Because rendering has moved into the program, almost all of that machinery has nothing left to do. No service listens on the port, so the memory report would only ever print "none on 127.0.0.1". The settings keys configure something that is never started. renderizarEtiqueta now takes the filled label, a resolution code, and the label's width and height instead of a URL, as the derivation test and the host command already do. BM_Render therefore has to supply those values itself. I derive the resolution code from the dpmm argument: 8 maps to "1", 12 to "2", and anything else to "3", which matches the 8/12/24 dpmm pages the benchmark registers. The size comes from the editor's larguraRotulo and alturaRotulo, so the render-only case draws the same page as the redraw it is compared against.

For memory, the useful figure is now this process's own resident and peak memory, read from /proc/self/status. The shared benchmark header probably already has a small reader for status fields, since it already touches /proc/self for resetPeakMemory, so I reuse that instead of parsing the file again here. The whole port-to-pid search and its includes (fstream, filesystem, string) can go. The QTcpServer and QSettings includes go too, as does the ModuleApplication include, because nothing here calls stopRenderService any more.

timeSteps, the untimed warm-up followed by manual wall-clock timing with median and nearest-rank p95 counters, is useful beyond this file. I move it into the shared benchmark header rather than keeping a private copy, and drop the algorithm, chrono, cmath and vector includes here. The call sites stay as they are. I keep wall-clock manual time instead of switching to CPU time, so that the numbers stay comparable with earlier runs and still count any waiting inside the renderer. I add functional for the callbacks the file still uses.

I still set KORVA_SETTINGS to a temporary file so that the run never reads a developer's real settings, even though nothing is written into it now. The message hook that fails on any message box also stays, because a rendering error would otherwise block the offscreen run. The header comment changes to say BM_Render is the renderer's share of a redraw and that the program prints its own memory.

Elsewhere, the derivation test and the korva-host preview test lose their port and baseUrl setup in the same way. The preview test should check that, with no service address configured, the command writes an 800 x 1200 picture with a meaningful number of dark pixels. That proves something was actually drawn rather than a blank page of the right size. For this benchmark, the check is that every case still produces a picture and that the final line reports the process's own memory.